Right-clicking in the contact table of the browser window does nothing. Users expect a context menu on the selected contacts. It should offer map and email items when the current contact has those details, merge when more than one contact is selected, and a groups submenu that reflects which groups the contact belongs to. It should also have an item that switches the group set operator between union and intersection, titled "Change to Intersection" or "Change to Union". Using that item must update the toolbar's operator segments the same way clicking them does.

At the moment the browser window controller sets up the toolbar, the group deletion hooks and a set of registered commands such as deleteItems: and changeBrowserDataField:. It never gives the contacts table a context menu policy, so right-clicking a contact opens nothing. The actions a user wants there already exist as commands routed through sendAction. The operator toggle already exists on the group set controller and is mirrored by the toolbar through setUseIntersection(useIntersection()). What is missing is a menu that gathers these and is enabled correctly for the current selection.

I plan to keep the menu itself in its own class under browser/menus, a ContactContextMenu that owns its QMenu, its groups submenu and its enabling logic. The controller only feeds it state. That keeps this large controller from growing menu-building code. The controller creates the menu once, sets Qt::CustomContextMenu on m_contactsTable, and on customContextMenuRequested pops up the prepared menu at the viewport-mapped global position. Mapping through viewport() matters because the request point is in viewport coordinates for an item view.

Preparation runs on every popup because the selection changes between uses. I fill a selection summary from the group table's selected rows and the contact table's selected IDs. The per-contact facts come from the inspector's current contact, and only when at least one contact is selected: whether there is a work or home map URL, and whether there is a home or work email. That contact's non-deleted group membership hrefs are collected so the groups submenu can mark or filter them. The submenu is rebuilt from the group array controller's rows and the My Contacts ID from the tool's lists. m_groups, m_tool and m_inspector may be null early, so each gets a fallback of an empty row list, an empty string or no contact. The operator item's title follows useIntersection(), using the shared selection texts so the wording matches elsewhere.

Activation comes back as an action string. Most items can go straight to sendAction, like the other commands. The set operator is the exception. I handle "toggleSetOperator:" locally by toggling m_groupSet, if there is one, and then pushing the new state into the toolbar. Otherwise the toolbar segments would disagree with the actual operator. Sending it through the generic path probably would not update the toolbar, so I keep it next to the toolbar code.

The header needs a forward declaration, the m_contextMenu member, and public prepareContactContextMenu() and contextMenu() accessors so tests can drive it without a real right-click. New includes pull in the contact accessors (the tolvane map and email helpers) and the group lookups.

A test should check several things. The table uses the custom policy, and preparing returns the menu's own QMenu. With one generated contact selected, the groups and merge items are disabled, flags is enabled, and the operator is disabled while only one group is selected. Selecting two contacts enables merge. Selecting two groups enables the operator titled "Change to Intersection". Triggering it turns intersection on and checks the toolbar's intersection segment. After the next preparation the item reads "Change to Union".